Dotted-name resolution is implemented twice. The procedure-side `walkPath` helper and the script host's `walk` each contain their own copy of the logic: leading points climbing to parents, segments resolved to elements, and the "NBDB" fallback to the root. The two copies can drift apart, so a name might resolve differently in a procedure than in the interpreter. I want a single shared resolution so that both always agree.

Right now `walkPath` in this file starts at `from`, strips leading points by climbing `Parent()`, and fails if it runs out of elements. It then resolves each segment before the last point through the element's own values. If no value answers and the segment is "NBDB", it jumps to `ctx.Root()`. Finally it returns the element reached and the last segment. `TSceneHost::walk` does the same thing, with two differences: it starts at `ctx_.currentElement` and it consults the `TVarList` after the element's values. That duplication is the problem. I'll move the walk onto `TSceneContext` as `WalkPath(from, name, vars, last)` and make `vars` an optional pointer, because procedures have no variable table. That beats keeping a variable-free copy here or faking an empty `TVarList`. The host passes `&vars` and `currentElement`, and this helper passes nullptr.

The host's separate `atHand` flag simply mirrored `el != nullptr`, so folding it into an `!el` check keeps its behavior. Edge cases to keep: an empty name, or one that is only points, returns nullptr. So does an empty segment from doubled points, a non-element value mid-path, or climbing past the root. A test should check that procedure and interpreter resolution agree on leading points and on "NBDB". It should also check that an element value shadows the root name, and that a variable name never resolves in a procedure.